On the job window, a screen reader announces the flow check line only as a fixed English "Flow check". It gives neither the figure nor the out-of-tolerance mark, and it stays English after a switch to Spanish. The line should be announced as displayed, in the window's language.

Today the check label's accessible name is the constant "Flow check", while its text and accessible description carry the actual line. Many screen readers announce the name and may never reach the description. A blind operator therefore hears a generic English label and learns neither the flow-versus-set figure nor whether it is outside tolerance. A constant name also cannot follow the language dispatcher, so after SetActiveLanguage(kLanguageSpanish) it would still be English. I want the name to come from the same source as the visible text: the shown line when there is one. When the line is empty, it should fall back to the caption, "Flow vs set:" in English and "Flujo frente al fijado:" in Spanish. That way the name gets retranslated whenever the text is.

The empty case matters, because an empty name would leave the control silent. The test should read what a screen reader actually gets, not just accessibleName. In English, that should equal the shown text or the caption. After the switch to Spanish, it should start with the Spanish caption and equal the label's current text. It should contain "fuera de tolerancia" exactly when the English line contained "outside tolerance". Switching back to English must restore the English reading, so a stale translation cannot survive.